When SWF XML is converted back to binary, an out-of-range bitmap ID on an image fill, or a line width on LineStyle or LineStyle2, is silently wrapped into 16 bits. For example, ID="70000" or a negative value ends up as some other number, and the output file points at the wrong bitmap or gets a nonsense stroke width with no warning. These values should be checked the same way 8-bit counts already are: anything outside the 0..65535 range fails with a clear error naming the attribute and element.

Right now `TSWFImageFill::ReadFromXML` does `static_cast<uint16_t>(Node.GetInt("ID"))`. Both line-style readers do the same cast on `FromXMLUnit(Node.GetInt("Width"))`. Nothing checks the range, so negative or too-large values wrap without a sound. The file already handles 8-bit fields with `ReadCount8`, which reads the int, checks it is in 0..255 and throws `EConvertError` naming the attribute and the node. I want the same thing for 16-bit fields. A helper taking the node and attribute name keeps the three call sites to one line each, and the error messages stay the same in style.

Width is the harder case. The XML value is in user units and the stored value is in twips. The range check has to apply to the converted value, not the raw attribute, or a width that fits in XML units could still overflow after scaling. So I'll give the helper an optional multiplier that defaults to 1. The width calls pass `XMLUnitFactor` and the product is tested in `int64_t`. This replaces the `FromXMLUnit` call at those sites. I should check that `FromXMLUnit` is only a multiply by that factor, so the stored widths don't change for valid input. When the factor is above 1, the message should add "twips" so the user knows the limit applies after scaling. The ID call uses the default factor. CapStyle and the other small fields keep their current masking. I'm not touching them here.

Tests should check that ID values of 0 and 65535 are accepted, and that 65536 and -1 throw `EConvertError` naming ID and the element. For Width, a value whose scaled result is exactly 65535 twips should pass if the factor allows it. The smallest value that scales above that limit, and any negative width, should throw. Valid widths should produce the same twip values as before, for both line-style variants.